The event script's Cache command silently ignores its "tex" (character animation) and "poly" (poly model) attributes. Only textures by path, BGM, sound effects and XML documents get loaded ahead. A script that asks for a character set or a model to be warmed up gets no preload, so the first use can stall while the asset loads. Cache should queue those assets for background loading, just as it does XML documents. When the app runs with caching turned off, it should still do nothing at all.

Right now the Cache handler reads "bgm", "texpath", "wave" and the XML attribute. For "tex" and "poly" there is only a comment that says they will preload into caches that arrive with the sprites and the models. Those caches exist now: CharaCache and PolyModelCache, reached through the database's Charas() and Models(). So the missing piece is wiring. The command needs a way to reach them, and then it calls Request on each one.

I'll add charas and models pointers to EventContext, defaulting to nullptr like the music, sounds and graphics pointers, and fill them in GameApp::ConnectEvents. I'll guard each Request with a null check, the way bgm checks c.music, so contexts that never set the caches keep working. Passing the pointers through the context keeps the command free of any coupling to the database. Routing the requests through AppControl would also work, but that path is for things the app itself does, like PreloadTexture. Because Request only queues the name on the loader thread, Cache stays cheap.

For the test, PolyModelCache needs a WorkerStarted() passthrough; CharaCache probably needs one too, or I should check that it already has it. The test should prove three things. With noCache set, Cache returns false and neither new cache starts its worker. With caching on, both workers start. The app calls stay exactly the texture preload and the clear, so tex and poly never go through AppControl.